The daily report write function reads the work date text according to the session's DateStyle. When a session uses a day-first style, a date like "3/9/2029" is stored as 3 September instead of 9 March. Impossible or malformed inputs may also slip through. Work dates should always be read as month/day/four-digit-year, whatever the session settings. Anything else should be refused with the message "Invalid work date" so no wrong date is ever saved.

Right now ksm_DailyReportRecord_Write probably casts the incoming date text straight to a date. That makes the result depend on DateStyle: under 'SQL, DMY', "3/9/2029" becomes 3 September. The same lenient cast likely also takes ISO strings, two-digit years and trailing times. Clients always send US-style M/D/YYYY. So I want the function to parse that one shape explicitly, with one or two digit month and day and a four digit year, and to check that the date really exists. That refuses 2/29 in a non-leap year and month 13. I won't use to_date with a format mask, because it is too forgiving about overflowing or extra parts. A strict match on the whole string and a strict check of the parts is clearer. When the date fails, the function should give a non-positive ResultStatus with ResultMessage "Invalid work date" and write no row.

The test runs each case in a transaction that sets DateStyle to 'SQL, DMY' locally and rolls back after. It reads the stored WorkDate back as YYYY-MM-DD from daily_reports, using the PMID the function returns. Accepted cases are padded and unpadded March dates, a December date, and a leap-day date in 2028. Refused cases are 2/29/2029, 13/1/2029, a two-digit year, ISO, an empty string, and a date with a time. For every accepted case the message must be empty.